Rig files are written by hand, and people rely on two things when they write one: every key means what the example says, with sensible defaults for keys left out, and a mistake produces a single message naming the file, line and column and what is wrong. Nothing currently checks that the rig reader keeps either promise. A typo in a key, a bad address, an out-of-range interval or an unparseable time could start producing vaguer messages, or partly fill in the rig, without anyone noticing. I want tests that pin down the accepted keys, the defaults and the exact error texts.

The rig header already sets the contract. Reading the file at a path returns false with one message of the form "FILE:LINE:COLUMN: what is wrong", and the reader holds a rig to kMaxRigMeters, kMinInterval (0.01 s, because the schedule counts whole milliseconds), kMaxInterval (a year) and kMaxSpeed. A Rig holds meters in file order, with per-meter interval and offset vectors, where an interval of 0 means "use the schedule's interval". It also has a schedule mode, an interval defaulting to 5.0 and a gap defaulting to 0.1. The config test file covers the plain config file but not this reader. So the gap is tests, and I put them next to the config tests, including config/rig.h.

I test through parseRig, which takes the text and a file name, rather than writing temporary files the way the ConfigFile fixture does. That keeps the cases as inline strings and makes the file name in messages predictable ("r.toml" or "rig.toml"). readRig still gets one case: an unreadable path must give "cannot read /nonexistent/rig.toml".

The positive test is one full example with every key, plus a second meter that has only an address. The checks that carry weight are these. A start time with +01:00 resolves to 1769899800, which is 22:50 UTC, and it clears startNow. Address and key hex are read into bytes. A meter's own readings = "fixed" overrides the top-level "live". A whole number is accepted where a volume is expected. fabrication "00011718" becomes 11718. Hex integers work for error_flags. Events may give their time as a TOML datetime or as a string, and they end up in time order. The bare meter falls back to plain security because it has no key. It is live, takes the default volume 0.126 and flags 0x00419199, and has a meterInterval of 0, meaning the schedule's.

The error test is a table of text and exact message. Each case builds its own rig with interval set to 42 and checks the value is still 42 afterwards, so a failed parse provably leaves the caller's rig untouched. Several columns carry meaning. An unknown key points at column 1. A bad value points at where the value starts, for example 2:11 for an address after "address = ". A duplicate address is reported at the second occurrence (4:11). mode5 without a key is reported at the security value.

Edge cases worth spelling out: an empty file and a file where "meter = 3" is a plain key both give "a rig needs at least one [[meter]] table". Interval 0 fails both per meter and under [schedule], with the bound text rendered as "3.1536e+07". A local datetime without an offset needs "(Z)". 2026-02-30 and "yesterday" get the same range-and-example message. A 33-bit error_flags, a seven-digit fabrication, battery_days of 10000, an event missing error_flags and a string where a number belongs each get their own message. A header syntax error passes the TOML library's own text through, prefixed with the position.

Separately, the rig header's trailing comments in Rig and the bounds block are realigned to the formatter's column, with no change to any declaration. Another test file gains a run comparing the configuration's ten meters against the window's send cycle. That belongs to the same work but is not the concern of this file.